Combining packages loses the tile cover image. The combined plan takes its view settings from the first source, including the id of its tile cover. The image file itself never reaches the combined package, so the new plan names a cover it does not hold, and reopening it shows none. The first source's cover should travel with the combined package. That holds whether the source held it as a JPEG or only as a PNG. Covers from the other sources should not be carried along. When the first source lacks its cover, a warning is enough, and the plan keeps the id.

Today the assembly step creates the new project and calls takeViewSettings with the first source's project, which probably carries the tile cover id across with the other view settings. Images reach the combined working folder in only one place: copyPhoto, which copies each member's photo from the photo source's working folder into the new photo folder. The existing combined-project test even says so outright: the tile cover is named, not copied. So the packed folder holds the document and photos, and the cover the plan names is missing.

The fix belongs right after takeViewSettings, where the first source is at hand. It should copy that source's cover into the new working folder's tile cover folder. Rather than write a second copy-and-warn routine, I'll widen copyPhoto's body into a general copyImage. It takes a kind for the warning text, the image id, and a from and to folder. It copies "<id>.jpg" and warns "Failed to copy <kind> at …" when that fails. copyPhoto becomes a thin caller, and copyTileCover is another caller that reads imageId() from the first source. copyTileCover does nothing when the id is absent or empty. Keeping one routine keeps the photo and cover rules identical: a missing file, a duplicate, or an id that names no file is only a warning, and the plan keeps its id.

The PNG case needs care. A source package may hold only a PNG cover. Copying "<id>.jpg" works only because opening a source already makes a JPEG of a PNG-only image, the same way packing does. So copyImage can assume every image in a source working folder is "<id>.jpg". I'll state that assumption in the comment rather than probe for other extensions. The missing case stays a warning on purpose. Dropping the id or failing the combine would be harsher than the way photos are treated. When the packed package lacks the cover, packing probably logs its own line that the tile cover image is not in the working directory.

The second source's cover must not come along. Only the first source's settings shape the plan, so any other cover would be dead weight in the package. The unit test in CombinedProjectTest changes with this. The packed folder now holds the "tile" cover with the fake source's bytes and no "other" cover, so its root has three entries instead of two.

In this file I want an end-to-end test through real packages. It crafts two packages: alpha with cover id "cover", holding its document plus whatever cover a case lists, and beta with cover id "other", holding its document and other.jpg. It drops both and combines on the worker. There are three cases. The "jpeg" case checks that the cover's bytes arrive unchanged. The "png only" case compares against what packing itself makes of that PNG, which a helper works out by packing a one-off project whose working folder holds the PNG. The "missing" case checks both warnings in the log and that no cover.jpg is present. Every case asserts that other.jpg is absent. It then reopens the combined package and checks that imageId is still "cover" and that cover.jpg exists exactly when an expected cover does. When it does, the bytes must match.

Each case gets its own AppEvents, engine and drops so that no earlier combine leaks into the next. The combined package is removed at the end of each row. A guard asserts that every expected cover really is a JPEG. That keeps the PNG row from passing only because the bytes happen to match some non-JPEG.